When two copies of the game write best distances at the same moment, one copy's entry can be lost. This also happens when the settings file's time is ahead of the clock. A copy may treat a changed file as unchanged, and its next write then drops the other copy's entry. Every locked change should be visible to the other copy, so that no entry in the table disappears.

QtSettingsStore::Exclusively takes the lock, syncs, applies the change and syncs again. QSettings treats a file as unchanged if it has the size and the millisecond time it last saw. Two changes of the same size in one millisecond therefore look unchanged. So does a write made while the clock is behind the file's time, since the new time is no later. A copy that misses a change writes its next change from stale text and drops the other copy's entry. Stamping the file with "now" would not help when the clock is behind. So I record the file's time after the first sync. After the second sync, if the time is not later than that, I set it to one millisecond past what I found. I skip this when the recorded time is invalid, probably because the file did not exist yet. Setting the time needs the file open, so I open it read-only.

The twoCopiesEnterTogether test should push the file's time an hour ahead before starting the two copies that each enter 20 games. It should check that the table still ends 40 down to 31. With the clock always behind, each of the 40 changes should add exactly one millisecond. The file time should therefore end at the pushed time plus 40 ms, which pins down that every change moved the time forward.